The command-line parser accepts any known command name, even one this build cannot run. The user only finds out after parsing, from a separate "not available in this build" message. Commands that need options such as --fs or --component, and switches given a value they do not take, should be refused up front with a clear message. Only commands this build can run should be recognised at all.

Today `main` looks up the command after parsing with `cli::findCommandFunction`. If nothing comes back, it prints that the command is not available in this build and exits with failure. So the parser and the build disagree about which commands exist. The test table still checks `clone` calls, accepted in one case and refused for missing arguments in another. I want parsing to go through one per-command description that carries its run function, so `main` can call `context.line.spec->run(context)` directly. Then an unbuilt command like `frob` fails in the parser with "unknown command", like any other unknown name.

With the description in one place, the parser can also enforce required options. `ls` without --fs should report "--fs is missing", and `view` with --fs but no --component should report "--component is missing". A switch such as --quick given "=1" should fail with "takes no value". The tests should cover these, keep the generic "missing" case for `info a`, and swap the `clone` cases for `view`/`info` ones, since `clone` is probably not runnable here.